In the save dialog for a working, suppose a name like "hcf-12-18.png" is already in the file-name box and I switch the file type to PDF. The name keeps ".png", so the save then refuses it or asks about the wrong file. Switching type should swap an offered extension for the new kind's. Any other name should be left alone.

Today saveWorking hooks filterSelected only to update the dialog's default suffix. That covers a name typed without an extension. It does nothing for a name that already carries one, such as the suggested name with the previous kind's extension. That name stays in the box, and withExtension will probably refuse it because the extension belongs to another filter. So on filterSelected I also read dialog.selectedFiles(). If the first entry is not a directory, I put back its file name with the extension rewritten. The rewriting goes into a helper, WorkingOutput::forFilter, so it can be unit-tested without a live dialog.

forFilter changes the name only when kindOf recognises it as an offered kind. A ".bmp" name or a bare name comes back unchanged. That way a user's own choice is never silently altered. I pass only fileName() to selectFile so the dialog's current directory stays as it is. Tests should pin down four cases. ".png" to the PDF filter becomes ".pdf". ".jpeg" to the text filter becomes ".txt". ".bmp" stays as it is. An extension-less name stays as it is too.